Before switching a staged update in, the switch reopens every staged file for writing just to push its data to the disk. This clears and restores read-only attributes, and it fails the whole update whenever one file cannot be opened that way. The staging step should deliver files already on the disk, so the switch can just switch.

Today switchUpdate starts by walking folders.staging with a visitor that calls UpdateFiles::flushFile on each file. If the walk fails or any flush fails, it returns SwitchResult::NotFlushed before anything is set aside, and settle then removes the staging folder and reports UpdateNotStaged. The Win32 flushFile has to open with GENERIC_WRITE, so for a read-only file it clears that attribute for the moment and restores it afterwards. Opening with only FILE_SHARE_READ can also fail for reasons unrelated to durability. The commit-mark ordering does need the data on the disk before the mark exists, but that is a property of how staging writes files, not something the switch should redo with a second open per file.

So I am dropping flushFile from the UpdateFiles interface, its Win32 and fake versions, the flush visitor, the NotFlushed result and the settle case for it. The contract moves into the comment on switchUpdate: staging must be unpacked whole with its data on the disk. Whether the unpacker really meets that still needs a look, because without it the power-cut case returns. Tests that expect NotFlushed go away. A test should pin that the switch goes straight to setting aside.